A discovery search for modules over TCP/IP ends early whenever the searching thread receives a signal. If a handler interrupts the wait for replies, the search stops and returns only the modules it has already found. Any module that answers after the signal is missed. Applications that use signals, such as timers or their own notifications, therefore get incomplete discovery results that vary from run to run. A signal should not change what a search finds. The search should keep listening until its own time limits end it, and report every reply that arrives before then.

In QueryTcpip, each pass of the reply loop sets a receive timeout on the listener of min(left, kReplyWaitMs) and calls recvfrom. Any negative result is treated as "time-out or failure ends the search" and breaks the loop. An interrupted recvfrom also returns -1, with errno set to EINTR, so a signal delivered during the wait is indistinguishable from a time-out. A handler installed without SA_RESTART interrupts the call this way. Probably one installed with it does too, since sockets that carry a receive timeout are generally not restarted by the kernel.

The fix is to treat EINTR as "keep waiting". The loop could simply continue, but that changes what the wait means. The outer loop would compute a fresh min(left, kReplyWaitMs), so a signal would restart the quiet gap that is supposed to end the search. I want a small helper, ReceiveReply, that receives one datagram within a wait that has its own fixed end. After an interruption it recomputes the remaining time, sets the timeout again, and reads again. It returns the length, or -1 on time-out or a real failure. QueryTcpip then passes min(left, kReplyWaitMs) as that wait and keeps its "got < 0 ends the search" rule unchanged. Blocking signals inside the library is not an option, because the signal mask belongs to the caller's thread.

There are some details to get right in the helper. errno must be read immediately after recvfrom, and the file needs cerrno. fromLength must be reset on each try. When the remaining time reaches zero or below, the helper returns -1 without calling recvfrom. A failure of SetReceiveTimeout also returns -1, so behaviour stays as before on that path.

The test has to prove that the search is still listening after several interruptions. A fixture already runs two simulated modules in a fresh network namespace. I run aDiscovery_EnumerateModules(2, ...) on its own thread with a callback that counts records. Before that, I install a SIGUSR1 handler without SA_RESTART that counts deliveries, and I restore the previous handler when the test ends. The thread records its tid through SYS_gettid. To send signals only while the thread really waits, I read /proc/self/task/<tid>/syscall and check for SYS_recvfrom. I first wait until both modules are found and the thread is blocked there. Then, up to kInterrupts times, I send pthread_kill and wait for the handler count to rise. Finally, once the thread is blocked again, I send one sample reply from loopback to DISCOVERY_REPLY_PORT. The expectations are three records found and a result of 3.

Timing must never hang the run. A small Eventually helper polls a condition every kPoll and gives up after kHangGuard, and that limit is reached only when something is wrong. If the search finishes before all signals have been sent, the loop stops signalling. The final expectation of three finds then fails cleanly instead of blocking. A guard object joins the thread and restores the old handler whichever way the test exits. The thread always ends on its own, because the query's time limits still apply.

The new includes are pthread.h, signal.h, sys/syscall.h, fstream and functional. The signal counter and the handler live at namespace scope so that a plain function pointer can reach them.